When door records are collected from network locks, every record read is stored and looked up (duplicate check, building, floor, holder, card type) on the window's own thread, through the window's database connection. With many records the window stalls while the database works. Storing should happen away from the window, so the form stays responsive throughout. Records a lock hands out are gone from it, so if the database cannot be reached, no lock should be read at all. The user should be told plainly that the database was unavailable.

Today the worker thread of TDoorRecordCollector reads the locks one after another through RemoteServerClient. For each record it posts a lambda back to the object's thread, and there keep() parses the text and builds the event. doorEvent(), unreadableEvent() and describe() then store it in brushcardlog and look up cards and rooms through FDb, the caller's connection. keep() is a member that uses FDb, and a QSqlDatabase belongs to the thread that opened it, so all of that database work lands on the window's thread. The duplicate check and the lookups run there for every record.

My fix is to move storing onto the worker with a connection of its own. The worker must not touch FDb from its thread. So in start(), still on the owner thread, I capture DbSettings from FDb with a new DbConnection::settingsOf() and hand them into the lambda. collect() then opens a ScopedDbConnection named "door-records". keep(), doorEvent(), unreadableEvent() and describe() take that QSqlDatabase as a parameter, and the last three become static so they cannot reach FDb by accident. keep() returns the TCollectedRecord, and only the recordCollected emit is posted back. Simply marshalling each record to the GUI faster would not help, because the cost is the queries themselves. Sharing one connection across threads is not allowed in Qt.

The connection must be open before any lock is read: a record a lock hands out cannot be asked for again. If the open fails, I log it, post a new databaseUnavailable signal with the reason, and return before RemoteServerClient is even created. The form connects to this signal and shows a "DatabaseUnavailable" text in the memo and a message box, the same way serverUnavailable is shown now. Since keep() now runs on the worker, its direct emit of step(…, Malformed, …) for an unreadable record has to be posted as well, so receivers still see it on the object's thread.

settingsOf() needs care. For a driver with no known SqlDialect it sets connType to -1, which I expect problem() to refuse, so that the open fails and is reported. For SQLite only the file path matters. For server engines I rebuild serverName from the host, falling back to kDefaultServer when it is empty, and append ":port" only when the port is positive. User, password and database name are copied over. It is meant to be read on the thread that owns db, which start() does.

Tests should pin down a few things. settingsOf() should round-trip for SQLite and for a server with and without a port. An unreachable database should emit databaseUnavailable and read no lock. Records should still arrive through recordCollected, stored once each. Because the duplicate check now runs per record on the worker, brushcardlog lookups matter more. The upgrade test's expected index list needs a look to confirm it matches the schema's brushcardlog indexes.